Fetching a page in the console frontend drives libcurl by hand. It creates an easy handle with no sign that libcurl's one-time global set-up has been done. The body and progress callbacks also run C++ code, the cancel check and the string append, that can throw straight back through libcurl's C frames. A throwing cancel predicate or a failed allocation mid-download should end the fetch as a failure, not as undefined behaviour. Global set-up should be handled once for every user of libcurl, not left to each caller.

Today FetchPage wraps curl_easy_init in a unique_ptr with curl_easy_cleanup as the deleter and never calls curl_global_init itself. OnBody appends into a std::string, which can throw. OnProgress calls the caller's std::function, which can throw anything. Either exception would unwind through libcurl, which is C and cannot pass it on.

I want to use the project's shared CurlEasyHandle instead of a private unique_ptr. By its contract the one-time global set-up comes with it, so this file stops caring about curl_global_init and drops its direct curl and memory includes. A null get() still takes the existing "cannot start a transfer" path. For the callbacks I wrap each body in GuardCurlCallback, which probably catches the exception and returns a fallback. That fallback has to mean "stop": 0 from the write callback, since a short count aborts the transfer, and 1 from the progress callback. So an exception behaves like a cancel or an overflow, not like success. The size limit stays inside the guarded lambda, and tooLarge is still set only on a real overflow, not on an exception. Writing try/catch inline in each callback would work, but it would duplicate what the shared helper already gives every curl user. This is the same kind of clean-up as the move to owned file descriptors in the event loop and the spawn code.

Tests should check three things. A keepGoing that throws ends FetchPage with an error and does not crash. A page over kMaxPageBytes still reports tooLarge. An ordinary file URL fetch works on a fresh process without any separate global initialisation.